The status bar in the main window can only be read, not clicked. Clicking the measurement-mode read-out should switch modes. There should be buttons that step the drawing area and the cursor speed up and down. The line read-out should show the real pen (colour and style) and offer a button for picking the drawing colour. A line-style strip under the plan should let the user pick a style by clicking it, and the View settings should be able to hide that strip. This brings back the quick pen and mode controls users expect without going through menus.

Today BuildStatusBar makes plain QLabels through a small `label` lambda and records each one in `labels_`. The mode read-out is a label named lblMode inside pnlMode. countText reads lblCount out of that map. RefreshLineSample only writes fixed text, "Line  (spacebar to change)", and puts the style name in a tooltip. Nothing in the bar reacts to a click, and no colour or speed control exists.

I plan to put each interactive area into its own panel class: ModePanel, DrawingAreaPanel, SnapPanel, LineSamplePanel, SpeedPanel, plus a LineStyleBar placed under the scroll box. Each gets a pointer member in the header, with forward declarations. I won't keep growing the lambdas in BuildStatusBar. Panels can own their buttons and paint their samples, and the form only wires up their signals. The odometer and line read-outs still go through the `stacked` helper. With the old lambda gone, it builds its two labels inline.

countText changes to ask modePanel_. RefreshLineSample pushes the colour and style into linePanel_ and lineStyleBar_. The speed buttons call a new StepCursorSpeed(+1/−1), which calls Increase/DecreaseCursorStep and then RefreshStatus. The colour button uses a `chooseColour` hook so tests can skip the dialog. A result of -1 means nothing was chosen and must leave LineColor alone. ApplyViewSettings also needs to toggle the style bar.

The tests should check these. Area steps go up and back down. A speed step changes CursorStep and lblSpeed. Clicking pnlMode asks before switching to metric. Clicking the style bar selects a style, but a click in a gap keeps the current one. Spacebar still cycles styles. The colour reaches both the settings and DrawingPen.